The right-hand column of the corvel console form is too tall. The link box, channel settings, calibration, gain test and dots groups stack one under another, each spending rows on controls that could sit beside each other, and the reply picture is oversized. On smaller windows the column probably overflows and pushes the bottom navigation row out of reach. The column should be much shorter, and every existing control should stay present, named and wired as before. Nothing should change about what the controls do. Only their arrangement and the reply picture's size should change.

Right now `FrmCorvel::build()` fills the `right` column with group boxes in a strict vertical stack. The link grid holds `Picwell_out` at a fixed 192×128, spanning rows 0–1 in column 4. The channel grid uses five rows. `lblstatus` takes a whole row across three columns, `Cmd_setall` gets its own row 3, and threshold falls to row 4. The calibration grid runs from row 0 to row 6. `Cmdcalibrar`, `lblcalibrando` and `cmd_setcalibra` each span the full width of a row. Then come the "Gain test" box, with the button and text side by side, and the "Dots" box, a single long QHBoxLayout with eight widgets. Both get appended at full width. The height comes from controls that each hold a whole row even though they are narrow.

I could wrap the column in a scroll area, shrink fonts, or move groups into tabs. A scroll area hides the navigation row behind scrolling. Tabs would hide calibration while a channel is being tuned, and those two are used together. So I prefer to regrid each group so that it packs more tightly.

In the channel grid I move `Cmd_setall` up beside `lblstatus` in row 0, so that the label spans two columns and the button two. Gain, power and threshold then follow in rows 1–3. Each slider spans columns 1–2 and its text box sits in column 3, which keeps the sliders as wide as before. That cuts one row. In calibration I use five columns. `lblcalibrando` sits next to `Cmdcalibrar` in row 1, and `Cmdsend` and `Command1` share row 2. `cmd_setcalibra` joins the gain/power row as column 4, and `picturecal` spans all five columns in row 4. Seven rows become five.

For the last two groups I put "Gain test" and "Dots" side by side in one horizontal layout added to `right`. To make that fit, `cmdTEST` and `txt_test` stack vertically inside the test box, and Dots becomes a two-row grid. Grey with its minus, value and plus goes on row 0, and Size with its three controls goes on row 1. The +/- buttons get a maximum width of 40 instead of 32, since they now share less crowded rows and a slightly larger target is easier to hit. The text boxes keep their 44 limit. `Picwell_out` shrinks to 132×88. That keeps the same 3:2 ratio as 192×128, so the reply image scales instead of distorting. It also keeps the link box from dictating the column width. While I am in this file I also rejoin the `select_channel` call in `Combo_position_Click` onto one line. That is only formatting.

Edge cases follow from the column spans. `Combomode` and `Command1` now span three columns, so the last column has to exist in every row, or the grid will collapse unevenly. `picturecal` keeps its fixed height of 14 and simply gets wider. Every widget keeps its object name through `named()` and its parent. I still need to check that nothing elsewhere looks widgets up by layout position rather than by name or member pointer. Signal connections are made on the member pointers, so they should be unaffected.

Layout itself is hard to assert exactly, but a test can pin down a few things. Each named widget should still be found under its group box: "frame_calibration", "frame_test", "frame_dots" and so on. `Picwell_out` should report a fixed size of 132×88. The test and dots groups should share one horizontal row. The right column's size hint should also be lower than before, so a later change does not quietly reintroduce the full-width rows.